Nothing checks that the running Halvex window carries the WM_CLASS its desktop entry names in StartupWMClass. If the two drift apart, desktops cannot link the open window to its menu entry, which breaks taskbar grouping and icons. An end-to-end test should fail whenever they stop matching.

The X11 test helper can locate a top-level window by pid and WM_NAME, and it can focus that window. It has no way to read the window's WM_CLASS. The test I want reads the StartupWMClass line from the desktop entry, starts the editor, and compares that value against the class of the real window. So the helper needs a method that returns the class half of WM_CLASS as a QByteArray, with an empty result when the property is missing. I'll call XGetClassHint from Xutil rather than fetching and splitting the raw property myself, since it already separates res_name from res_class.

On failure XGetClassHint returns zero, and in that case I return an empty array. On success I copy res_class first and only then free both strings. I guard against res_class being null, and XFree is probably fine to call on a null res_name. The header then needs QByteArray included. The test must fail clearly when the entry has no StartupWMClass line, and the comparison should be an exact byte match.